The history benchmark mode prints the process's peak memory before the History window is opened, and its usage text advertises that figure. The mode should report only the timings of the main window's start and of the History window from Ctrl+H to shown. Both the output and the usage text should say just that.

Today historyBench waits until Form1's window is exposed, then prints history_peak_before_window_kb using peakKilobytes(). Only after that does it start the timer and trigger historyAction. The usage comment at the top of the file lists "the process's peak memory" as part of what the history mode reports. I want that figure gone, so I'm dropping the printf and rewording the usage line to end at the History window from Ctrl+H to shown. The memory figure probably belongs in a separate measurement rather than mixed into the timing output.

The timer still starts right before the trigger, so the window timing itself doesn't change. I still need to check whether peakKilobytes() has other callers in this file. If none remain, the helper and whatever it includes may now be unused and could trigger warnings. I also need to check any script or test that parses history_peak_before_window_kb, since that key will no longer appear. A check should confirm the history run's output has no peak-memory line and still reports both timings.